When the collection file carries an empty digest for the power index or, with IQ enabled, the IQ index, the tile-0 merge and finalization treat that as "nothing to check" and go ahead unverified. They should refuse with a clear error, because unverified fragment indexes could be merged silently.

Today the merger hands the expected digests from the collection metadata (tdmHash, iqmHash) to the index loaders. An empty string there probably makes the loader skip verification, so a collection file that simply lacks a digest passes as though the check had succeeded. I don't want to make the loaders themselves reject an empty digest. They are probably called elsewhere where no digest is legitimately expected, and that needs a look first. So I'll add a small guard that returns an INVALID store error reading "No digest to check <path> against". Tile0Merger::process calls it after the checkpoint-complete early return and before any merging. The IQ check runs only when enable_iq_ is set. finalize_collection needs the same guard before it loads each index.

The existing refusal test should gain two cases: an empty tdmHash without IQ, and an empty iqmHash with IQ enabled. Both should expect an error containing "No digest to check".